When a test's frame-count check fails (for example, "framesSent() == 0" in the demo-mode store and recall test), the output shows only the two numbers. We want such failures to also list the frames that were actually written, so the stray or missing traffic can be read straight from the test log.

In DemoRefusesStoreAndRecall the check EXPECT_EQ(framesSent(), 0) confirms that demo mode puts nothing on the wire. When it fails, gtest reports only the count, and the frames themselves sit in log->writes with nothing printing them. To see which command leaked, I would have to add temporary dumps by hand. Many other tests across the suite have the same count-only checks against framesSent(), framesReceived() or frames().size(). So I am writing one shared formatter in the test support code rather than a dump loop in each test, and each assertion can stream it as a message.

Here the expected count is zero, so printing all of log->writes is right: every frame written is unexpected. Where a test compares against a baseline taken earlier, the helper can take a starting index so it lists only the frames written after that point. On success the streamed message is never shown, so passing runs stay quiet. This test only needs the include and the streamed message. The assertion itself does not change.